The confirmation-dialog helper and its callers still use Indonesian names for the initial-focus option, such as the parameter `fokus` and the values `InitialFocus::Ya` and `InitialFocus::Tidak`. The rest of the identifiers are English. Rename these to English so the code reads consistently and is easier for contributors to follow. Dialog behaviour must not change.

Right now `buildConfirmation` takes an `InitialFocus fokus` parameter. It installs a `FocusOnShow` filter that focuses the yes button when `fokus == InitialFocus::Ya`, and the no button otherwise. Callers such as `TForm4` and `TForm8` pass `InitialFocus::Tidak`. The parameter and the enum values are the only non-English identifiers in this path. User-visible strings like "Konfirmasi" and "akan dihapus ?" are UI text for the users, not identifiers, so I leave them alone.

I am renaming the enumerators to `Yes` and `No` and the parameter to `focus`. The ternary keeps the same logic, so which button gets initial focus does not change. The enum definition, probably in the header, has to change with this. So does every call site that names `Ya` or `Tidak`. I need to grep the project for leftovers, because any miss breaks the build. A useful test would check that a dialog built with `No` focuses the no button when shown, and that one built with `Yes` focuses the yes button.